The remote-control link serves one client at a time. If that client vanishes without closing (a pulled cable, a restarted router), it can hold the slot for a long time. Keep-alive probing after a minute's idle only covers silence. If our replies are still unacknowledged, the link may wait up to about a quarter of an hour. The slot should be freed within about a minute either way. Separately, a stored port the link dialog would refuse is read as the default, but the settings file keeps the bad value. The file should be corrected to name the port actually listened on.

Today the server's accept path turns on keep-alive. On Linux it also sets an idle time of 60 s, an interval of 10 s and six probes. That covers a silent peer only while nothing of ours is in flight. Once we have sent a reply the peer never acknowledged, keep-alive does not help, and the kernel keeps retransmitting on its own schedule. There is also no user timeout, so a vanished client can keep the single slot for a long while. Both gaps need closing. I will add a user timeout of 30 s so unacknowledged data breaks the link, and cut the probe count to three. A silent idle link then drops after about a minute and a half in all. I am moving the option setting into a shared helper that reports failure. The server warns when the options cannot be set instead of silently carrying on.

What I want to pin down in the link's tests is the options as the kernel holds them, not what the code meant to set. The test holds only the client's QTcpSocket, so it has to find the server's end among the process's descriptors. I will scan descriptors below 1024 and call getpeername on each. The match is the one whose peer port equals the client's local port. I read into a sockaddr_in6 because the listener may be IPv6 with a mapped IPv4 peer, and the port sits at the same offset in both. The client's own descriptor does not match by mistake, because its peer port is the listening port, not its own ephemeral port. The test then reads SO_KEEPALIVE, TCP_USER_TIMEOUT, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. It expects 1, 30000, 60, 10 and 3; a failed lookup shows up as -1. On other systems the names differ, so the test skips there. The Linux headers come in only under Q_OS_LINUX.

For the port, LoadSettings currently parses the stored text against the lowest and highest allowed ports and falls back to the default, but leaves the file alone. I will read it through the shared stored-integer helper with write-back repair. The file then names the port the server really listens on.

A data-driven test covers this. It stores a value, constructs a TelnetLink, and checks both telnetServerPort and the stored string afterwards. "1024" stays as it is. "99" is below the range and reads as 32325, which is written back. Non-numeric text also falls back to 32325.